When TPXOpen fails, the caller learns only that the port did not open, and nothing about why. The port name may be malformed, may resolve to nothing, may be held by another program, or may be locked out by the device node's permissions. A front end cannot tell the user what to fix. The reason the link library gives for its last failed open should be passed through to callers of the command library. A link library that cannot give a reason must still load, so that older link libraries keep working.

Right now CommandConnection::Bind resolves a fixed set of link-library exports and fails the whole binding if any one is missing. Open reports only success or failure. The link library now keeps a record of why its last OpenZep or OpenZepByName failed and exports it as ZEPGetOpenRefusal, along with ZEPPortGone for a device that went away. I want to bind both, but as optional symbols: I resolve them after the required ones and leave them out of the `all` accumulation, so a missing one leaves its pointer null and binding still succeeds. The connection test has to change so the resolved list includes both names after the required ones, and a new test should check that a library without ZEPGetOpenRefusal binds and that the refusal query returns 0.

OpenRefusal fills the caller's TPXOpenRefusal. Both structs are versioned by their leading size field, so there are three parties with possibly different sizes: the caller, us, and the link library. I don't pass the caller's buffer straight through. I ask the link library with our full ZEPOpenRefusal, then copy min(link.size, sizeof full) bytes into a zeroed TPXOpenRefusal, set its size to min(refusal->size, sizeof full), and copy that many bytes out. That way a shorter caller gets only the leading fields it knows, and fields the link library didn't fill stay zero. It returns 0 in four cases: a null pointer, a size smaller than the size field itself, an unbound export, or a link library that declines.

The byte copy between the two structs only works if their layouts match. I pin that with static_asserts on sizeof and on the offset of node_group, the last field, rather than trusting the headers to stay in step. The header also needs cmdlib_exports.h for TPXOpenRefusal, plus a PortLost helper that treats a missing ZEPPortGone as "not gone."